Adding a redaction mark to a page runs its own copy of the annotation-creation routine: locking the document, refusing detached pages, making sure the page owns its annotation list, rolling back a half-built annotation on error, marking the page changed and announcing the addition. Other annotation kinds go through a common path, so this copy can drift out of step with them, and any fix made there misses redactions. Redaction marks should be created through the same path as other annotations, with the same behaviour for callers and the same stored properties.

Right now addRedactionMark builds its Redact annotation by hand. It opens a ChangeScope, takes the document lock, and returns nullptr when the page is detached or has no engine page. Inside an fz_try it calls ensureOwnAnnotsArray on the page object, creates the raw annotation and fills it in: the Rect, the QuadPoints from the boxes, the print flag, the outline colour, an /IC array written directly because the engine's setter refuses /IC on this subtype, an optional OverlayText, and a drawn appearance from drawOutlines. On failure it deletes and drops the partial annotation and returns nullptr. On success it touches the page data, announces AnnotationsAdded for the page index, wraps the annotation and drops its own reference.

Only the property-setting middle is specific to redactions. Everything around it is general bookkeeping that every annotation maker needs, and keeping a separate copy here means it can quietly differ from the others in lock order, rollback, or which change kind gets announced. I want to pass only the redaction-specific part, as a callback, to the shared create helper in AnnotationMaking.h, and drop the include of OwnAnnots.h since this file no longer calls ensureOwnAnnotsArray. I'm not adding another local helper or trimming the existing block: either would leave two copies of the same routine to keep in step.

The callback receives the context, the pdf_document and the annotation, so setDrawnAppearance takes the document from its arguments instead of reading d.doc->pdf. I need to confirm the helper passes that same document. The final boolean argument, true, needs a look too. Since this code always made sure the page owned its /Annots array, it probably requests exactly that, but I have to check what the parameter means before relying on it. I also have to confirm that the helper keeps every behaviour this function had: nullptr for a detached page, deleting and dropping a partial annotation when something in the callback throws, touching the page data, announcing AnnotationsAdded with the page index, and returning a wrapped annotation whose extra reference is released.

The values the callback uses are the frame, the boxes, the fill array and the UTF-8 overlay bytes. They are computed before the call and captured by reference, so they must stay alive until the helper returns. They are locals of the enclosing function, which holds. The callback may throw through fz_throw, and the helper's fz_try has to be the one catching it, with no C++ exception crossing the boundary. An empty overlay still means no OverlayText key is written.

A test should add a redaction mark with a few areas and a style that has overlay text. It should check that the returned annotation has subtype Redact, a Rect equal to the frame, one quad per box, the print flag, the outline colour in /C, the fill in /IC, the OverlayText string, and an appearance stream sized to the frame. It should also check that a single AnnotationsAdded change is announced for that page. Further cases: a detached page gives nullptr and announces nothing, and an empty overlay string leaves the key absent. The redactionAreas function further down should still read back the same areas that were passed in.